When a note starts partway through an audio block, its key synth renders the rest of that block into the scratch buffers in a single call, however many frames remain. If the host asks for a block larger than the scratch buffers can hold, that write goes past their end. Any block size the host sends should render correctly from the note's start offset. The same render-and-mix steps are also written out twice, once for the note's start and once for the ongoing per-block render, and the two copies have already drifted apart.

Right now `startKeySynth` claims a free key synth, resets its `keyPeak_` entry to zero, and, if `frames > at`, sets n to `frames - at`. It zero-fills that many entries of `scratchLeft_` and `scratchRight_`, calls `fluid_synth_process` once for n frames, and adds the scratch contents into `left` and `right` from offset `at`. It never compares n with `scratchLeft_.size()`. `renderKeySynths` does the same work for every busy synth, but it splits the block into pieces of at most `room` frames, where `room` is the scratch size. So the steady-state path respects the buffer size and the note-start path does not. With a large enough block and an early enough `at`, the note-start path writes past the scratch buffers.

I don't want to paste the chunking loop into `startKeySynth`, because that would leave two copies that can drift again. Instead I'm pulling the loop into one helper, `addKeySynth(synth, left, right, frames)`. It renders in chunks of at most `room`, mixes into the given pointers, and returns the loudest absolute sample it saw. The caller passes offset pointers (`left + at`, `right + at`) and `frames - at`, so the helper never needs to know about `at`. `renderKeySynths` becomes a loop over busy synths that folds the returned peak into `keyPeak_[i]` with `std::max`. That matches today's behaviour, where the running peak started from the stored value. The fx routing stays as it is, with reverb and chorus sent back into the same two output buffers, and I'll say so in a comment at its one remaining place. The header needs the new private declaration next to `renderKeySynths`.

For edge cases: when `frames == at`, the `frames > at` guard still skips rendering. When `frames - at` is an exact multiple of `room`, the loop ends cleanly. When it isn't, the last chunk is shorter and `std::min(room, frames - at)` handles it. Each chunk zero-fills only the n entries it uses, so no stale data from an earlier, larger chunk leaks into the mix. The helper also works out a peak for the note-start render. Whether `startKeySynth` should feed that into `keyPeak_[i]` is a separate question, and I'll look at it against `retireQuietKeySynths` before deciding.

A test should drive a block that is several times the scratch size, with a note starting at a small `at`. It should check that nothing is written outside the buffers, ideally under a memory checker. It should also check that the output matches what the same synth produces when rendered in scratch-sized blocks. A second case should confirm that the peak `renderKeySynths` records for a sustained note is unchanged.